When a pie chart has more slices than there are colours, the colour assignment can give two neighbouring slices the same colour. The last slice touches the first, so those two can match as well, and then the slices cannot be told apart. The wanted outcome is that neighbouring slices, including last and first, never share a colour where it can be avoided. Each instrument should keep the colour it held before wherever possible.

Today `SliceColours::assign` first keeps the colours remembered in `kept_`. For each slice still without a colour it picks the least held colour, and on a tie it prefers one no other title owned, otherwise the lowest index. It never looks at neighbours. With four slices and three colours it gives 0,1,2,0, and the fourth slice then touches the first with the same colour. Likewise a sixth slice in the margin pie can match whatever colour the first or fifth slice kept.

I am putting neighbour avoidance ahead of the existing criteria as a new first rule. A colour held by the slice before or after, counting cyclically, loses to any colour that is not. After that come fewest held, then not owned by another title. Slices that already kept a colour keep it, so XAUUSD still holds colour 0.

With a single slice there are no neighbours, so I guard with n > 1. With one colour the rule cannot be met and both slices get 0. The existing expectation becomes 0,1,2,1. Tests should check both the fresh and the kept-colour cases for no side-by-side match, including the wrap from last to first.